The card wizard can add name, address, company and free-text elements and an image, but it has no way to put a QR code on a new card. Users want a "QR-Code" option there that places the address on the card as a vCard code, so contacts can scan it straight into their phones.

Today BuildChoices in WizardTab builds a panel of radios and checkboxes: private or business address data, "Freier Text Zeile 1" and "Zeile 2", then a separator and the image kind radios (text only, logo, graphic). The editor is getting a QR-code object kind and the wizard choices are getting a qrCode flag, which ElementTable probably turns into a vCard code element placed before the image. The wizard tab has to offer that choice. I create the checkbox with the same Check helper as the free-text boxes, named "QrCodeCheck" so tests can find it by object name, and I default it to unchecked so existing cards come out as they do now. I add it to the column right after Free2Check, inside the block of optional extras and before the separator that starts the image kind radios.

The member is already declared in the header. Wherever the tab fills WizardChoices from the widgets, probably next to free1 and free2, I still need to look and set qrCode from this box. A test should find "QrCodeCheck", confirm that it starts unchecked, and check that ticking it yields a QR-code element in the generated template.